The privileged helper is handed a whole udev rule text and has to read it back to learn which ids and which access to install. Only the built-in logger ids should be obtainable without going through usbbridge's list or that round trip. The helper should take its ids elsewhere, and the merged rule should stay for an administrator to read and copy.

Today ruleIds() starts from the factory controller id and the logger firmware id, then appends each id from usbbridge-ids.txt in the program folder, skipping repeats. parseRuleText() takes text and accepts it only if ruleText() would produce exactly the same bytes. It pulls out the ids and a single access mode, and it needs its own parseHex4() for lower-case four-digit hex. The header says this parser is what the privileged helper accepts. Callers that want only the built-in pair have to fake it: the program that prints the rule calls ruleIds("/nonexistent"), and one test passes an empty temporary folder.

I'll split the two built-in ids into their own function, builtInIds(), and have ruleIds() start from it. Since the helper will take its ids elsewhere, parseRuleText(), ParsedRule and parseHex4() have no caller left, and I'll remove them instead of keeping an unused parser. The printing program switches to builtInIds(). The parsing tests go. The rule-text test compares ruleText(builtInIds(), Access::Uaccess) with the expected text. A new check pins down that ruleIds() on a folder without a list equals builtInIds(). The helper and its tests, which probably work against a fake system root, still need a look.